The control positions struct still names its fields after the form widgets (trackBar6, trackBar7, upDown1, checkBox9 and so on). Code and tests that read these are hard to follow. Give each field a name that says what the control does, such as end/middle/start segment ends and gain. Existing tests must read clearly and keep passing.

ControlPositions carries one field per editor widget, named after the widget: trackBar1 through trackBar11, upDown1 and upDown2, and several checkBoxN flags. The pitch-table tests rely on comments to say what each field means. Examples are "startpos" next to trackBar8 and "middlepos" next to trackBar7, and "no end segment" on trackBar6. The parameter formulas take their arguments under the same opaque names. I am renaming the fields by meaning: endSegmentEnd, middleSegmentEnd and startSegmentEnd for bars 6–8, gain, startPitch, osc2Mix, doubleGain and so on. The UI widgets keep their TrackBarN names because they mirror the form layout. EditorWindow::currentPositions maps widget to field and buildEditorControls maps field to widget, so the mapping lives in two spots.

The renamed header also moves slider ranges behind a control-spec lookup instead of per-bar constants. Every reader of these fields has to be updated together: the voice-parameter functions and their declarations, the editor window, the control builder, and these tests. In the tests the assignments change only in name, and the values stay the same: zeros for all three segment ends, and 1200 and 0. The assertions then keep pinning the same behaviour. With all positions zero the table holds the start pitch. Where the start and end segments overlap, their falls add up, so index 1100 comes out lower than when the start segment is on its own.